The header that defines the main window's title, its five-part status bar layout and the connection-part texts lives in the app namespace. These are view concerns, and the poll's status parts already sit under views. Move it there so all window presentation is grouped together.

This header declares only presentation helpers: the status bar part edges, the connected and not-connected status texts, and connected_title and not_connected_title. It sits in kelpira::app, and its own comment says its sibling for the poll's parts lives in app/status_display. Keeping it in app splits one window's presentation across two namespaces, so I'm moving it into kelpira::views. I'm changing the namespace rather than adding a using-alias in app, because an alias would leave two names for the same thing.

The declarations keep their signatures, so only qualification changes. Every caller that writes app::connected_title or similar, and the matching source file that defines these, probably needs updating, along with includes if the file moves directory. I'll fix the header comment's path too. The existing tests for the title and status strings should still pass once they use the views:: qualification. A build that fails on any stale app:: reference is what proves nothing was missed.